When a win-odds (O1) line in the breaking-payouts merge is cut short, the error log states the wrong full length: it counts the two line-end bytes, which the line as read does not have. The log should give the line's real expected length, so the figure matches what was read.

In MergeBreakingIntoRaceFiles, a faulty O1 line is logged through records::FaultReason, using records::kLength<records::LayoutO1> as the full length and `record` as the data. For a 500-byte line the message reads "500 of the 962 bytes of O1". The text arrives one line at a time, probably with its CR LF already stripped, so a complete line has two bytes fewer than kLength. I will pass kLength minus 2 together with the `line` itself, so the length and the data are measured the same way. I will not change kLength: it probably still sizes whole records that include their line end, and other readers likely depend on it. That needs a check.

The test for an O1 line that is not whole should pin the exact substring "500 of the 960 bytes of O1" at line 2. It should also still find the cut-short entry for line 4.